The note editor and message log window opens far too small. It shows only a few short lines, so writing a note or reading the log is awkward. It should open at a comfortable size measured in characters of its font. Typing or pasting should also be capped at a sensible text length.

Right now the Edit constructor calls textCtl->resize(200, 120) and then sets 8 rows and 27 columns. The text widget sizes itself from rows and columns, while the scrolled window takes the pixel width and height. The result is a cramped window about 27 characters wide that holds too little of a note or the log. Hard-coding pixels is the wrong lever, because it ignores the font. So I'll drop the resize and let the text widget ask for EDIT_ROWS by EDIT_COLUMNS (20 by 72). The scrolled window and main window then take that size.

I'm putting those numbers, and a typing limit EDIT_TEXT_MAX (32767) applied through setMaxStringLength, into the header so tests can use them. The limit applies only to what the reader types or pastes. A longer file still loads and saves whole, and the header comment should say so.

The test should cover both the note and the read-only log. It should check that the columns and rows resources match. It should then use XmTextPosToXY to measure the width of one character and the height of one line, and check that the text widget is at least that many characters in size. It should also check that the shell reaches a reasonable minimum size.